The full analysis job's technical SEO stage saves only the basic audit result for a page. The extended checks (AI agent access, head end, indexing, canonical, metadata and page checks) are never stored. They should be computed during that stage and saved on the page record with the audit, so users can see them.

Right now fullAnalysisJob builds an AuditEngine, awaits engine.run(url) and, if the store still exists, writes the returned AuditResult into record.audit through updatePage. Nothing about the extended checks reaches the record, even though the engine has already fetched the bytes those checks read. I would rather not run a second pass or a second fetch. So I switch to engine.runExtended, which probably hands back the audit and the extended checks together. Both fields then go into the record inside the same updatePage lambda, in one store update. Any failure is still caught by the existing catch and reported as a "Technical SEO:" error.

PageRecord needs an extendedChecks member, and its JSON handling needs an optional "extendedChecks" key. That way older saved records without the key still load and compare equal. A record that has the key but is malformed, for example missing "agents", must throw DecodingError. Tests should pin down both cases and the round trip through writeCompact and parse.